Running a study from the command line floods standard error with the solvers' iteration traces and intermediate values, such as "Stop here ..." during a phreatic water run. A scientist's terminal should show only results, warnings and failures, with traces available when VARNOK_TRACE is set.

Today the program's header comment says results go to standard output and messages and solver traces to standard error, and main writes traces unconditionally. The cause is that nothing in main tells the platform log sink whether traces are wanted, so the solvers' trace lines always reach stderr alongside the real messages. I'll add a small helper next to print and finishOutput in the logreport header. It reads VARNOK_TRACE and calls platform::setTraceShown, true only when the variable is set, non-empty and not "0". main calls it first, before usage or any command runs, so even early traces respect it.

An environment variable rather than a new command word keeps the argument grammar untouched and leaves results on stdout unchanged. That matters because stdout must be byte-identical either way. The top comment needs rewording to say traces appear only when VARNOK_TRACE asks. A test should run a phreatic wagner case with the variable unset and then set to "1". It should check that both runs exit 0, that only the traced run carries trace text, and that stdout matches.